The about-window motion functions in this header are named in PascalCase: PlanAboutMotion, EntranceStart, EntranceStep, ExitStep and AboutStepInterval. The rest of the code is moving to lowerCamelCase free functions, with calls such as alignOnWorkArea and setTextColour and classes such as AboutDialog. These five should follow the same convention, so the codebase reads consistently. Behaviour must not change.

The header declares five free functions. One plans the about window's motion from the seconds value, the size, the work area and the minimum size. The others give the entrance start frame, advance the entrance or exit by one step, and return the step interval. They are the only PascalCase function names left here. The code they call, such as AlignOnWorkArea, is becoming alignOnWorkArea, and the dialog is becoming AboutDialog with m_-prefixed members. A plain rename to planAboutMotion, entranceStart, entranceStep, exitStep and aboutStepInterval fits that convention. I keep the signatures, comments and AboutMotionPlan fields as they are, so there is nothing new to decide about behaviour.

The rename has to reach every user at the same time. That means the definitions in the implementation file, the call to alignOnWorkArea inside them, the unit tests, and the dialog constructor that builds m_plan. Other call sites, probably the dialog's timer and exit handlers, still need a check with a project-wide search. The existing tests already cover the behaviour: start frames, tie-to-even rounding, ending exactly on the final frame, and the non-animated case. They only need the new names, and they should still pass unchanged.